The remaining-time label for a schedule, such as "4:07 left", is built as a fixed English string. Translators cannot reach it, so it stays in English while the rest of the interface is being made translatable. It should be translatable, and the minutes:seconds form must stay as it is.

formatRemaining first clamps the seconds: huge values go to the qint64 maximum, values of at least one second are truncated toward zero, and everything else leaves whole at zero. It then builds the text with QString::asprintf("%lld:%02lld left"), using whole / 60 and whole % 60. An asprintf format never reaches a translation catalogue. The word "left", and where it sits, is fixed English. This file is not a QObject, so I'll use QCoreApplication::translate with a "Schedule" context. That matches how the network and AI messages are being handled, under their own contexts.

The pattern becomes "%1:%2 left". Minutes go in with a plain arg. Seconds need arg with field width 2, base 10 and a '0' fill so they keep the %02 padding. Because the arguments are qint64, I can drop the long long casts. For tests: 0 gives "0:00 left", 65 gives "1:05 left", a fraction below one second gives "0:00", and a very large input still formats with no overflow. Without a translator loaded, the text must match the old output exactly.